Importing a text file goes wrong when most of it is UTF-8 but a few lines were added by an editor that saves in Windows-1252. The file appears to be decoded with one choice for the whole of it, so either the odd lines or the good UTF-8 lines end up garbled in the imported tables. Each line should be read in its own encoding: valid UTF-8 as it is, anything else as Windows-1252. The user should also be told once, in the status, which lines were read as Windows-1252, so that they can check or fix them.

Today `readFileText` reads the bytes, strips a leading byte order mark and hands the rest to `utf8::fromFileBytes`. I still need to check exactly how that helper decides, but it works on the whole buffer, so it probably picks one encoding for the entire file. One stray Windows-1252 line, such as "C\xE1diz \x80", is then enough to make the file invalid UTF-8. Either every UTF-8 line is reread as Windows-1252 and comes out as mojibake, or the bad line is mangled. Neither is acceptable for a file that is mostly correct.

I will decode line by line. I split at each '\n' and keep the feed, and any '\r' before it, inside the line. That way CRLF files and a last line without a newline pass through unchanged, and concatenating the decoded pieces rebuilds the text. `utf8::isValid` decides each line: valid lines are appended as they are, and the others go through `utf8::fromWindows1252`. I record the numbers of the converted lines, starting from 1 to match how the tables count lines, so the table-name line is line 1. The BOM is still removed before the split, so it cannot affect the first line. Per-line decoding is less robust than per-file guessing for a pure Windows-1252 file whose lines happen to be valid UTF-8, but accented Windows-1252 bytes rarely form valid UTF-8 sequences, so I accept that.

The notice goes through `port.postStatusMessage`, and only when at least one line was converted. There are two message texts in the UI strings: a singular one for one line and a plural one for a list. The list stops after five numbers and then ends with ", …", so a file that is Windows-1252 throughout does not flood the status.

The test should cover four cases. A pure UTF-8 file must produce no extra status. A CRLF UTF-8 file with one Windows-1252 line must give the singular message for line 4, and the 0x80 byte must become the euro sign. A fully Windows-1252 file has six converted lines, so its message must list 3 to 7 followed by the ellipsis. A case with two lines must read "Lines 3, 5". In every case I check the imported facts, and I filter the status messages so that empty clears and the generating-views message are ignored.